When an export is finishing, the exporter treats the encoder as stalled once it has taken no data for the stall time-out (30 s unless changed), and it then gives the export up. Encoders with look-ahead, slow presets, or a loaded machine can legitimately go that long without reading while they are still working hard. Those exports get killed wrongly. Only an encoder that takes nothing and also does no work should count as stalled, and the message should say so.

Today shouldEnd applies only while data waits and once finishingSince is set. It takes the latest of pipe.lastTaken(), lastRead and finishingSince, and calls the encoder Stalled when that is stallTimeout or more in the past. Reading is the only sign of life it looks at, so a busy encoder that is thinking between reads looks identical to a hung one. Raising the time-out would only move the problem and would delay real stall detection. What I'll do is also treat processor use by the encoder's process group as activity. Every cpuSampleInterval (250 ms) I read a group tick total through encoder.groupCpuTicks() and compare it to the last sample. If it changed, I set lastBusy to now, and lastBusy then joins the max. The sampling is throttled because each sample reads every process's /proc entry. Checking the whole group rather than one pid matters because the encoder may be a wrapper with children doing the work.

Edge cases: the first sample has nothing to compare against, so it only records a baseline. lastCpuSample starts at the epoch so that the baseline case is recognisable. open must reset lastBusy, lastCpuSample and cpuTicks along with the other fields. The End::Stalled comment, the setStallTimeout comment and the endEarly reason all change to mention processor time. The existing test's expected string has to follow. A further test should probably pin down that a busy, non-reading encoder is not given up while an idle one still is.